A new record counts as "untouched", and is dropped on moving away, unless a value was entered through this model's setData. Values set on the new record in any other way go unnoticed, so real input can be discarded. Any entered value should count.

Today the model keeps its own m_newRowTouched flag. It clears the flag on DataSet::afterInsert and sets it only in setData, and isNewRowUntouched tests the Insert state plus that flag. A value written with DataSet::setValue from code, another view or another model never sets the flag. Moving off such a record then drops it as empty, and the entered data is lost. The data set is where every value lands, so the knowledge belongs there. DataSet::setValue now marks the record modified for stored and looked-up fields, but not for calculated ones. I can therefore rely on DataSet::isModified, drop the member and the afterInsert connection, and update the header comment to match.

Several things still need a look. isModified must be false on a fresh insert. It probably resets on insert, post and cancel, and I need to confirm that. A calculated value alone should still leave the record untouched. A test should set a value directly on the data set during an insert and check that moving away keeps the record. It should also check that a new record with no values is still dropped.